Writing decimal values is slower than it should be on value-heavy families. The "long numbered list" row stays expensive because the writer builds the digits in a scratch buffer and then copies a fixed-width block out. I want that path faster with byte-for-byte identical output for every 64-bit value, including zero, each power of ten and the numbers on either side of it, and both extremes. The speedup should not be undone by unrelated code moving the copy writer's hot loop to a different place in memory, because that makes other rows' timings jump around.

Right now write_value fills a local 40-byte array from the middle backwards. It writes two digits per division by 100 from decimal_pairs, then either a final pair or a single digit, then the sign. It then copies most_value_bytes (20) from wherever the digits start into the output, so the output receives some junk bytes past the value's end, and returns to plus the count of sign and digits. The earlier comments justify this by instruction counts: one fixed copy avoided a memcpy call and a counting loop. But instruction count is the wrong measure here. The copy reads with wide loads straight after the loop made a series of one- and two-byte stores to the same bytes. The loads cannot be forwarded from those pending stores, so each copy waits for the stores to land. That wait is where the time goes on the long numbered list.

The fix is to know the digit count before writing anything, so the digits go straight to their final place and nothing is copied. A loop that counts digits was already tried and rejected as slower, so I want a branch-light count instead. I take std::bit_width of the magnitude, multiply by 1233 and shift right by 12, since 1233/4096 approximates log10(2). That guess is either right or one too low. A single comparison against a table of powers of ten, 10^0 through 10^19, corrects it. I'll add that table as a constexpr array and the count as a small inline function. The sign goes out first, end is to plus the count, and the pair loop writes backwards from end exactly as before. The last one or two digits then fill down to the first digit position, and the function returns end.

Edge cases need checking. For zero, bit_width(0) is 0, so I OR the magnitude with 1: the guess becomes 0, 1 >= powers_of_ten[0] holds, and the count is 1. OR-ing in 1 never changes an odd number, and for any number of 2 or more it leaves the bit width alone, so the count stays right. The largest magnitude is 2^63, from the least int64. Its bit width is 64, the guess is 64*1233>>12 = 19, and 2^63 is below 10^19, so the count is 19 and the index stays inside the 20-entry table. 10^19 still fits in uint64. At boundaries such as 9/10 and 99/100, the guess and the comparison land on the right side. Callers still have to leave room for most_value_bytes. The function now writes only sign plus digits, though, never past the end.

There is a side effect on layout. Changing this function shifts the code placed after it, and the "short conditions" row measurably slows when write_pieces' inner loop moves from 16 to 48 bytes past a 64-byte boundary. That is a fetch-block effect with nothing to do with the work done. I'll add a macro that expands to aligned(64) under GNUC-compatible compilers and to nothing elsewhere, and put it on write_pieces. Then its placement no longer depends on what precedes it. Aligning the function start rather than the loop itself is coarser but stable, and it needs no compiler-specific loop pragmas.

The comments on write_value also need rewriting. They currently defend the buffer-and-copy approach with instruction counts, and should instead explain the stall and give timing as the measure.

The test should expand a family block across counts from 1 to 10^18 by powers of ten. It should print i-1, i, -i and 1-i, so both sides of every power and both signs are covered, plus the literal extremes 9223372036854775807 and -9223372036854775807-1. It should compare each output with std::to_string, which pins every digit count and both boundaries of the count's comparison.